This source file, which renders the application's forms, dialogs and message boxes for every language, does not match the project's formatting rules. One settings header sits out of alphabetical order among the UI includes. Several statements are wrapped in ways the project formatter would not produce: some are split too early, one runs past the line limit. A formatter check therefore flags the file, and any later edit to it picks up unrelated whitespace noise in review. The file should conform exactly to the configured style, with no change in what it renders.

Right now the include block is sorted alphabetically except for "settings/fileregistry.h", which sits between "ui/enginebinding.h" and "ui/filenameedit.h". It probably ended up there because someone appended it near the other file-related UI headers. The rest of the file's layout suggests earlier formatting under a narrower column limit, or by hand. The log line built from InstallFolder(), the two saveModal calls that wrap their lambdas in braces across three lines, the PushDelayedMessage call that puts its argument on its own line, and the taskDialog entry in the tasks table are all broken earlier than the current limit needs. The QDir(...).entryList(...) assignment in main goes the other way: it runs past the limit on one line.

The cause is drift between the file and the project's formatter settings, not a logic problem. So the fix is to apply the formatter's output, not to restyle anything by judgement. The include moves into its sorted slot right after "engine/messagefunctions.h" and before "settings/settings.h". Each wrapped statement is rejoined or rebroken the way the formatter lays it out. The saveModal lambdas move to a continuation line aligned under the first argument. The long files assignment breaks after the equals sign.

I could hand-tune these lines, or leave the include where it is with a comment explaining the grouping. But either way the formatter check would keep complaining, and every future edit would reintroduce the same churn. Matching the tool's output exactly is the only stable state.

Because this is layout only, the thing I have to guard is that no token changes. The adjacent string literals in PushDelayedMessage and in the task dialog text must keep their exact contents and split points. That includes the escaped quotes, the "\r\r" sequence and the trailing space before "missing". Otherwise the rendered message text would differ. The lambdas passed to saveModal keep their empty captures and bodies. The tasks table keeps its field order, tdiWarning, and the width of 180. The "inbox/scan-0001.pdf\"" concatenation in the engine log must still produce the same quoted path.

The one change that is more than whitespace is the include reorder. Including "settings/fileregistry.h" before "settings/settings.h" and the UI headers only matters if that header is not self-contained. It would break if it relies on something those headers pulled in first. I still need to check that it compiles on its own; if it doesn't, the fix belongs in that header, not in the order here. Other files touched by the same formatting pass need the same check.

For verification, the file should build unchanged, and the formatter in check mode should report nothing for it. The stronger check is that the rendered outputs are identical before and after. That covers the English set written to the output root and each per-language subfolder derived from the .ini file names, including the modal message boxes, the delayed messages and the task dialogs. Any pixel or text difference there would mean a literal was altered by accident.